The test fake's column list is built with positional brace initializers, so it depends on the exact member order and shape of ColumnInfo. Any change to that struct, such as adding or reordering fields, breaks the tests or silently misassigns values. The fake should set each column's name and character flag explicitly, so the tests keep working as ColumnInfo evolves.

AnyTables::columns returns nine columns written as pairs like {"x1", false}, which aggregate-initialize ColumnInfo by position. That only works while name and isCharacter are the first two members in that order and the type stays an aggregate. ColumnInfo is probably gaining fields or other changes, so I don't want the fake to depend on its layout. Adding a constructor to ColumnInfo just for the test would change production code for a test's convenience. I'll put a small local helper in the anonymous namespace instead, which default-constructs a ColumnInfo and assigns name and isCharacter by member name. Any new fields then take their defaults.

Writing the list as two loops, numeric names first and then character names, is shorter, but it moves "w" ahead of "name". The comment says every input table has the same columns. I still need to check that no test relies on column position, only on names and types. A test should confirm that the fake still reports x1, x2, x3, x10 and w as numeric and name, _TYPE_, _NAME_ and g as character.